In the template designer, closing the window with unsaved edits simply discards them without asking. It should offer to save, to discard, or to cancel the close. Cancel should be the default answer, so an accidental Enter or Escape keeps the work. The background picture chooser also accepts only JPEG files, though PNG and BMP scans are common. It should accept those too.

The dialogs interface currently offers information, warning, error, an OK/Cancel question and file dialogs. None of these can express a three-way answer. `question` returns only a bool, so it cannot tell "don't save" apart from "don't close". I add a small enum with Save, Discard and Cancel, and a pure virtual `askToSave` that returns it. Keeping it on the interface lets tests substitute a fake, just as they do for the other calls. The Qt implementation builds a message box with 保存, 不保存 and 取消 buttons. Cancel is both the default and the escape button, and any close that clicks none of the buttons maps to Cancel.

`choosePicture` currently filters on `*.jpg`. I widen the filter to jpg, jpeg, png and bmp, and update the header comment to match. Every implementation of the interface, including the test fake, now has to provide `askToSave`. The designer's close handler will call it when there are changes. Tests should pin down each of the three answers: Save writes the rows, Discard closes without writing, and Cancel keeps the window open. They should also check that the new picture types load.